Today the in-game rating sheet opens the platform's store page by itself. That ties a Linux store URL into a type every platform's screens and tests use. The rating the review scheduler asks for should be a platform-neutral request that the screens can draw. It should report the stars chosen, and the platform should decide what to do with them. QML must still treat it as uncreatable.

At present, RatingSheetPrompt takes a store page URL. When a rating comes in and that page is valid, it emits openUrlRequested with that page, and its visible flag drives the sheet. The services interface hands out a generic RatingPrompt alongside a nullable ratingSheet(). So there are two paths, and test setup has to pull LinuxPlatform::storePage() just to build one. I am renaming the type to RatingRequest. It keeps requestReview, rate and close, uses an open flag in place of visible, and emits rated(stars), so whoever presents it decides what a rating means. I am not leaving the URL on the type, because platforms whose own dialog answers the request never need it. The services will instead take the request through presentRatingRequests and say whether the screens' sheet draws it.

In this registration file I only have to swap the foreign struct, the include, the QML name and the uncreatable message. QML files that refer to RatingSheetPrompt or .visible probably need updating too, and that still needs a look. Composition, Game, benches and screen tests are renamed to match. Tests should pin down a few things: rate ignores stars outside 1 to 5 and calls made while the request is closed, and a repeated requestReview does not emit openChanged twice.